The golden-image rendering tests flag false mismatches on some compilers and sanitizer builds. Antialiased glyph edges land a fraction of a pixel away from where they sit in the reference images, so a per-pixel colour comparison counts those edge pixels as differences and the tests fail even though nothing visible changed. The comparison needs to tolerate sub-pixel shifts of that kind. It must still catch real regressions such as a moved line, a missing shape or a changed colour, and the diff image should keep marking genuinely differing pixels in red.

Right now the comparison loop in GoldenImageTest walks every pixel of the actual image and takes the largest absolute channel difference (red, green, blue, alpha) against the reference pixel at exactly the same coordinates. A pixel counts as a mismatch, and is painted red in the diff image, when that difference exceeds kChannelTolerance, which is 3. That catches rasteriser noise at a fixed position, but an antialiased edge that moves by a fraction of a pixel changes colours by far more than 3 at those edge pixels. Exact-position matching is the cause.

Raising kChannelTolerance is the obvious alternative. I reject it because it would also hide real colour changes, and the comment on the constant says it is meant to stay far below those. Instead I keep the tolerance and widen where I look: a pixel matches if any reference pixel in its 3×3 neighbourhood is within tolerance. I pull the channel-difference computation into a small helper and add a neighbourhood check that clamps to the reference bounds, so border pixels only consider neighbours that exist. One cost is that a one-pixel shift of a whole line could now pass. That is why the neighbourhood is only one pixel, and I'll say in a comment that moved lines and missing shapes still show.

The loop then works out one "differs" flag and uses it for both the mismatch count and the diff colour, so the two cannot disagree. A test should confirm that a reference shifted by a sub-pixel offset passes, and that a line moved by a few pixels or a changed fill colour still fails. The comparison costs up to nine lookups per pixel, which is fine at these image sizes.